The SID chip record mixes two kinds of data: the emulated chip's actual state (registers, bus value, voices, filter, configuration) and the bookkeeping the engine derives from that state to run quickly. That bookkeeping covers resting voices, the dormant flag, pending upkeep, hold countdowns, the rest clock and held-back history runs. Because the two are interleaved, nothing can tell which fields must be kept when chip state is captured or restored and which can be rebuilt. I want the derived part clearly set apart from the real state, with the emulated sound staying exactly the same.

In this file the chip's derived flags are read straight off the chip. sidSelectWaveTables and sidApplyModel check chip.restingVoices and wake all three voices (mask 7) before changing tables or model. sidFilterStepOwnState uses restingVoices == 7 to decide between the playing path and the fixed-point search for a standing input. sidSetFilterParams sets chip.upkeep so the batches build the curves. Other files touch more fields of the same kind: dormant, holdsLeft, restClock, busHoldClock, historyPending and the pending run arrays. All of them sit next to registers, busValue and the voices in one flat struct. I am putting them in a single nested member, described as what the engine derives from a chip's state to run it fast, and the header is starting to include the snapshot kinds header. That makes me think the aim is capturing chip state without this derived data, though the snapshot code itself still needs a look.

I prefer one grouped member over marking each field separately. A group can be skipped, cleared or rebuilt as a block, and any new fast-path field has an obvious home. The cost is touching every access. Here that means the four restingVoices reads and the upkeep write, plus the matching accesses in the register, clocking and history files.

The move must not change any condition. Each function still calls sidSettleBehind and sidRouse, then wakes the resting voices, before it touches model flags, and the filter still takes the same branches. One point needs care: busHoldClock is set from restClock, so both move into the group together, and sidBusHoldLeft probably reads them. A restore that rebuilds the group has to leave the bus hold consistent. Tests should show identical sample output before and after across model switches, filter parameter changes and chips whose voices all rest. Ideally they should also show that rebuilding the derived group from a restored chip yields the same output as the uninterrupted chip.